When a user picks Chinese, our own texts switch, but Qt's built-in dialogs stay English. That includes the save dialog's labels and the Yes/No buttons on its "replace file?" question. Those dialogs should follow the chosen language and return to English when English is chosen. A missing Qt translation should log a warning rather than fail.

Dates have the opposite problem. In English they are forced into a fixed C-locale form, ignoring the user's system. In English, date fields should use the system's locale, and test times should appear exactly as the tests store them.

Today `TranslationSlot::Replace` builds a `QTranslator`, loads the file, and on success removes and deletes the old one before installing the new. `InstallInterfaceTranslation` calls it and then sets the default locale. It uses the chosen language if the install worked, or English if no translation is in force at all. For English, `InterfaceLocale` returns `QLocale::c()`. `ShownTestTime` always parses the ISO test time and reformats it in that default locale. Nothing ever loads Qt's own catalogue, so `QFileDialog` and `QMessageBox` strings are never translated.

For Qt's texts I want a third slot beside the interface and context-menu slots. When Chinese is chosen, it loads the "qt" catalogue for the Chinese locale from `QLibraryInfo::TranslationsPath`. That file is named by locale, prefix and separator, so it goes through a different `QTranslator::load` overload than a plain path. I'll split loading from installing: a loader that takes a callable returning the load result, and a small overload of it for a single file path. The slot then gets `Install` and `Clear`, and `Replace` becomes load-then-install. Keeping load separate also preserves the existing behaviour: an unreadable file leaves the translation in force untouched, because nothing is cleared until a translator has actually loaded.

Install order matters. Qt consults the most recently installed translator first. If Qt's catalogue went in after ours, it could shadow our strings wherever the contexts collide. So `InstallInterfaceTranslation` loads our file first, installs Qt's translation only if that load succeeded, and installs ours last. If our file fails, the Qt slot is left alone, so the two never disagree about the language.

Choosing English clears the Qt slot, since its English source strings need no catalogue. If the Chinese Qt catalogue is missing, I log a `qWarning` naming the folder, clear the slot, and carry on. Our own texts still switch; only Qt's dialogs stay English.

For dates, the English locale becomes `QLocale::system()`. I also need to know which language is actually in force, not which was requested. So the slot records a language on install, and `Language()` reports English whenever nothing is installed. I expose that through `InterfaceLanguageInForce`, and the default locale is always set from it. This covers the "no translation files at all" case, which now falls to the system locale. I also run the input through `ValidLanguageIndex` first, so an out-of-range index can't be stored as the language. `ShownTestTime` returns the stored string untouched unless Chinese is in force, because in English the stored ISO-style time is what we want to show. The English and Chinese constants must move above the slot class, since the class now uses them.

The tests need to follow. A chart test that used `InterfaceLocale(0)` as "English" should now use `QLocale::c()` explicitly, because that call now yields the system locale. The trend test should expect the raw "2024-05-06 08:01:00" in English, and the Chinese-locale test should install Chinese the way choosing it does. In the settings dialog tests, with a German system locale set in the test main:
- After returning to English, a date field should read "15.12.23" and a trend time "2023-12-15 10:15:02".
- With no translation files, `QLocale()` should equal `QLocale::system()`.
- A new test should open the save dialog in Chinese, read its "look in" and "file name" labels, and trigger the replace question to capture its Yes/No texts, then check they revert after choosing English.

The laptop screenshot test, which starts the program in each language, probably needs its fixture to reset to English afterwards.